Rescanning a large tree is slower than it should be when marking the files that are still unchanged. Each file the walk meets costs a full hashed lookup, even though the walk nearly always meets files in the same order as the list it produced last time. Likewise, when every entry is kept, the cleanup of unmarked entries still rebuilds everything. This common case should be fast. Results must not change: the first entry of a name is the one marked, removed entries are never marked, and an unknown time on either side never matches.

Today MarkIfUnchanged returns false when the incoming time is invalid. Otherwise it hashes the name, calls FindSlot, and walks the chain from m_slots[i].m_head through m_next, comparing whole seconds before it marks the entry. RemoveUnmarked passes a predicate to Retain, which always builds a vector of kept pointers and bails out only after that. RemoveUnmarked then calls RebuildIndex unconditionally. On a rescan where nothing changed, every file therefore pays for a hash and a chain walk, and the whole index is rebuilt for no reason.

My plan is to remember a guess: the raw index just after the entry last found. That entry is tried first, and the hash lookup runs only when the guess fails. The guess must be checked before use. It has to be below RawCount. It must not be pending removal in m_removed. Its name must equal the incoming name. It is only trusted when m_names equals GetCount(), meaning no name has two entries; otherwise the guess could land on a later duplicate while the first one stays unmarked. On a miss, the fallback resets the guess from the chain's head. operator= clears the guess too. I prefer this to keeping a separate ordering or a merge cursor, because a guess that is always verified can never give a wrong answer, only a slower one. For the other half, Retain scans for the first entry it would drop, returns false if there is none, and RemoveUnmarked rebuilds the index only when Retain reports a change.

The edge cases are where a wrong guess could mark the wrong thing. If a name is listed twice and the walk's order leads the guess to the second copy, the first copy must still be the one marked. If the entry after the last hit was removed with RemoveAt, the fast path must not mark it, and that name should report unchanged as false. If an entry's time is invalid, the fast path must return false just like the slow path. The same goes for an invalid incoming time.

The test should run a table of cases. For each case it builds a list, optionally removes one position, and walks a sequence of files, expecting a given return from each MarkIfUnchanged call. It then calls RemoveUnmarked and compares the Describe output with the expected kept list. The cases are: in list order with one changed time; out of order with a new file; a duplicated name walked so the guess points at the second copy; the next entry removed before the walk; and missing times on either side.